Once window code restores Qt's override cursor on its own after a command, the next print routine shows no hourglass, because the busy flag still says it is shown. Later, restoring it can pop a cursor someone else set. Both should behave correctly.

Today ShowBusyCursor returns early whenever busyShown is true. RestoreCursor calls QGuiApplication::restoreOverrideCursor whenever busyShown is true and a GUI application exists. That flag only tracks our own calls. When window code ends a command with a direct restoreOverrideCursor, our hourglass is gone but busyShown still says it is up. So the next print routine skips setting the cursor, and its RestoreCursor then pops whatever cursor is on top, which may belong to someone else.

I won't try to track every caller. I'll ask Qt what is actually on top: the hourglass counts as shown only if overrideCursor() exists and its shape is Qt::WaitCursor. ShowBusyCursor pushes again if that check fails. RestoreCursor pops only if it passes, but it always clears busyShown. Without a GUI application the flag alone still decides. I'll pull the repeated qobject_cast test into a small helper.

One edge case stays open: someone else's WaitCursor on top would be taken as ours. The test should cover two things. First, the hourglass comes back after an outside restore, and our restore then empties the stack. Second, an IBeam cursor pushed by others survives our RestoreCursor.